The register-write effects handed to the FPGA bus capture the whole manager object, even though they only ever use the host mailbox and the LED handshake. I want each effect to depend only on what it actually uses, so the bus's reach beyond the FPGAs is plain to see.

In the constructor of fpga_manage, the two callbacks in fpga_bus::Effects capture `this`. On every use they go back through mailbox_ and led_. A reader has to check the lambda bodies to learn that the bus reaches only Dealwith_mcu_ram and para(). Capturing `this` also leaves open any later use of other manager members. I'll capture a raw host_mailbox pointer and a const led_handshake pointer instead, taken right after the objects are created. The const on the LED pointer states that the handshake query is read-only. I'll add a short comment pointing at fpga_bus.h. The trade-off is lifetime: the pointers are fixed at construction. If mailbox_ or led_ is ever reset later, the callbacks would dangle, where a `this` capture would have followed the new object. I still need to check that nothing reassigns them.

While I'm at it, I'll tidy the callers that repeat fpga.bus() several times in one expression. They will bind it once to a const fpga_bus reference, and the null check in running() becomes an early return. A test should confirm two things. A register write should still trigger the mailbox processing. The handshake effect should still return the LED handshake's para() value.